Reading clusters from a FAT volume fails when the volume's data area lies beyond sector 2^32, for example a partition placed far into a very large disk image. Such reads are refused today. They should reach the correct sector while absurd cluster numbers stay rejected.

Today ReadRaw works out the absolute sector in 64-bit arithmetic from m_dwSectorNo, the data-area start and the cluster size. It then refuses anything above UINT32_MAX, because GetData only accepts a 32-bit sector. A FAT volume starting beyond that boundary can never be read, even though the sum itself is correct. I want to pass the full 64-bit sector to the data source, so its GetData signature and probably every implementation and caller need widening to uint64_t. If m_dwSectorNo is widened along with it, the brace conversions become narrowing, so I'll use explicit static_casts.

Removing the upper bound means I need another guard against nonsense input. A position above UINT32_MAX can't be a FAT cluster, and capping it keeps the multiplication by sectorsPerCluster well inside int64. The negative check stays for the allowLow case below cluster 2. Tests should pin down three things: a volume whose first sector is past 2^32 reads the right sector, a position above UINT32_MAX is rejected, and a low position that would go before sector 0 is refused.